Pressing OK, Enter or Esc in the About dialog closes it inside each front end, so the game never learns it was closed. Each front end also finds the OK button by its position or by its missing command. OK should go through the game like System Info does, and the game should hear when the About closes.

Today describeAbout builds OK with Command::About and then resets its command, so OK carries no command at all. The Win32 front end treats "a button with no command" as OK and gives it IDOK. The Qt front end takes the widget at index 1, makes it default and connects it straight to close. Both depend on the control order, the Win32 front end also on an absent command, and neither tells the game anything. I'll give OK a real command, a new Command::CloseAbout. I'll also mark it default with a new isDefault field on ControlDescription rather than leave the front ends to infer it. That field probably needs adding where ControlDescription is declared. The system-info button keeps its face reset and is not default.

The front ends then wire buttons generically by command and default flag. On Win32, Enter and Esc arrive as IDOK or IDCANCEL and are routed to the default button's command. The command range check has to reach CloseAbout. Whether controls_.make still gives the default button IDOK needs a look, because focusAbout relies on GetDlgItem(about_, IDOK). A test should pin down that exactly one About control is default: OK, with command CloseAbout.